The table tests for `jsonString` check that valid UTF-8 passes through unchanged and that invalid bytes become one `\udcXX` escape each. They do not cover the boundaries of three-byte sequences. Nothing checks the lowest three-byte value (U+0800), the highest value below the surrogates (U+D7FF), or an overlong three-byte form led by `E0`. A decoder with an off-by-one in its range checks could either corrupt real file names in the JSON report or let malformed bytes through, and the tests would still pass. These edges should be pinned down on both sides.

`jsonString` keeps well-formed UTF-8 and writes each byte of anything malformed as its own `\udcXX` escape. The "Utf8Kept" row covers a two-byte character, one mid-range three-byte character (`E5 90 88`), and the four-byte bounds U+10000 and U+10FFFF. The "NotUtf8" row covers Latin-1, a cut sequence, the overlong `C0 AF`, the surrogate `ED A0 80`, an overlong four-byte form, and a value past U+10FFFF. The three-byte range has its own narrow second-byte limits after `E0` and after `ED`, and only the `ED` surrogate side is tested. A check written as `>= 0xA0` against `> 0xA0`, or `<= 0x9F` against `< 0x9F`, would go unnoticed.

I'll add the edges to the two existing rows rather than create new ones, so each row stays one category: everything that must survive, and everything that must be escaped. `E0 A0 80` (U+0800) and `ED 9F BF` (U+D7FF) join the kept row and must come out byte for byte. `E0 9F BF` is the overlong counterpart and joins the escaped row. Together with the existing `ED A0 80`, both sides of each limit are then pinned.

The important expectation for `E0 9F BF` is `\udce0\udc9f\udcbf`: three separate escapes. The decoder must not swallow the continuation bytes once the lead byte is rejected. Escaping only the lead byte, or emitting U+07FF, would both fail.

The new byte sequences are each followed by a space, so no hex escape runs into a following character. The expected string also needs rewrapping to keep its line length inside the clang-format-off block.

Separately, the end-to-end suite probably also wants a row for a report where the page selection matches nothing (`-s4` on a two-page file). That row should expect "p2 s0".